When the destination zip already exists but its directory cannot be read, the rebuild marks every pending member as not written. It does this with its own loop, although the same marking is done elsewhere in the file for an archive that lacks room. The two copies could drift apart. The outcome should not change. The rule for marking an archive's members as not written should live in one place, so that both cases stay in step.

In PlanChanges, when FindPath gives an existing file that ReadZipDirectory cannot parse, the code loops over archive.members and calls MarkPlacement with PlacementStatus::kNotWritten. It then records kDestinationUnreadable, clears the members and returns the empty changes. Further down, next to LacksRoom, MarkNotWritten already does exactly that loop. It is defined after PlanChanges, which is probably why PlanChanges could not call it and spelled the loop out instead.

I'll move MarkNotWritten up beside MarkPlacement, before PlanChanges, and have the unreadable-destination branch call it. Adding a forward declaration would also work, but it leaves the helper sitting among unrelated space checks. Defining it next to the one primitive it wraps reads better. The order in that branch matters: members must be marked before archive.members.clear(), or nothing gets marked, so the call stays ahead of AddFailure and the clear, as the loop was. Any other callers of MarkNotWritten should probably compile unchanged, since its signature stays the same, though that needs a check. Behaviour should be identical, so the existing rebuild tests ought to pass as they are. A test worth keeping is one where an unreadable destination zip leaves every member marked not written and its sources kept.